Echo, reverb and preset-reverb calls on a sound handle are accepted but do nothing, and the listener's position and rotation are ignored. Positional sounds therefore never reflect where the listener is or stands facing. Games expect these effects and 3D listener behaviour to be audible.

Today setEcho, setEffect2 and setPresetReverb only check the handle and return 0. setListenerPosition and setListenerRotation return 0 without touching OpenAL. I want each Sound to own an effects object, created the first time one of these calls needs it. Every existing voice gets routed through it with setEffects. I keep the listener's position and rotation on the device. The header needs three additions: a unique_ptr to CSoundEffects in Sound, a changeEffects template that takes the lock and binds the output, and listener fields. Putting the template in one place avoids repeating the lock, bind and lookup in three setters.

Member order matters here. The voices hold raw pointers to the effects and attach their sources to them. So the effects member sits before the voices, which makes it destroyed after them. A bad handle, or a change that fails, returns BadHandle. setEffect1 and setEffect3 stay accepted and ignored.

Tests should check three things: echo and reverb audibly change the loopback mix, a bad handle still returns BadHandle, and moving the listener changes a positional sound's gain.